When two copies of the program share one program folder and both print a quotation, one copy's fill of the shared statistics and report tables can land between the other's fill and its reads. That copy then prints the wrong quotation. Each print should show exactly the data that copy filled.

Today the report header only offers Report::read from a database and a preview that takes a layout file and a database file. The preview reads the report itself, so it reads whatever the report database holds when it opens. In the quotation editor, FillReportFrontPage and FillReportDetail write into a report database that every copy on the program folder shares. A preview opened afterwards can show another copy's rows. The fix has two halves. The editor fills and reads under the statistics database's write lock, and it keeps what it read. For the reading side I am adding a load that takes the layout file and an already open Database, so the read happens inside the lock on the same connection. I am also adding a preview overload that takes an already read ReportLayout and ReportData. Its print and its PDF then show that data whatever the database holds later.

The file-based preview becomes a thin wrapper: it prepares the layout and data into locals and hands them on. The new overload copies them into shared pointers, so it cannot depend on the caller's objects outliving the dialog. load has to stop at the first failure and leave the message in error. A test should check that a report read back through the editor's stored reports keeps its data after the database changes.